A text source like a clock re-parses its rich-text template on every load. Each tick writes RTF and reads it back. The template should be read once per play run and reparsed only when its bytes change, such as when the RTF file is rewritten, so frequent updates stay cheap.

Today the old PutValue takes the template as RTF bytes, streams them into the control, puts the value in and returns RTF. So every load for rendering pays for one full RTF round trip, and the template itself is never kept. I want the parsed template to live with the object. The record class should not know the text source's types, so I give it an opaque CFrameTextCache base with a virtual destructor and hold a unique_ptr TextCache next to SourceRichText. The text source layer can subclass it and keep its parsed content there.

Ownership across threads is the delicate part. While the object plays, the cache belongs to the text thread. Otherwise it belongs to the user-interface thread. Play resets it on the command thread after TextBusy is clear and before Playing is set, so every run reads its template afresh.

Tests should pin down that a clock template is read only once per run and is read again after an RTF file rewrite. They should also check that PutValue leaves out control characters other than tab and line ends, and that line ends become paragraphs.